When Save Log File fails, whether because the chosen folder cannot be written or because the disk or a file-size limit stops the write, the program says "File write error!" but still takes on the name that failed. The next Save offers that broken path instead of the window's own file. The window should come out of a failed save as it went in: the same title, the same file name for the next save, and the same saved or unsaved state. That way the user can simply save again to the file they actually have.

In `frmLog::fileSave` the name from the save dialog is written into `logPath` straight away, before the "File already exists. Overwrite?" question and before the write. When `written` comes back false, the code shows "File write error!", puts the progress window right, and leaves `logPath` pointing at the path that was never created. `suggestedName(logPath, ...)` builds the next dialog's offer from `logPath`, so the next save proposes the dead path, and the window's idea of its own file is lost. The title and the unsaved flag are probably only touched on success, but the test should check them too, not assume it.

The smallest fix that fits the code is to remember the earlier `logPath` before overwriting it and put it back in the `!written` branch. I could instead assign `logPath` only after a good write. But the assignment sits ahead of the overwrite check and the write, and the write path or its error handling may read `logPath` in between, which still needs a look. Restoring it on failure keeps everything that runs during the save seeing the same value as today. The out-of-memory branch already falls into `!written`, so it is covered by the same restore.

The edge cases are the kinds of failure. One is a target whose parent is a plain file, so opening fails at once. The other is a write that starts and then runs out of room, where a partial file must not be left behind. Both must work whether the window had unsaved data or not, since the flag has to come back unchanged either way. The dialog name is upper case, "NEW.LOG", so a failed name with a different case or suffix cannot leak into the offer either.

The test loops over the two failures and both unsaved states. For the folder case it puts a file called PLAIN where the folder should be. For the other it sets a 16 KiB file-size limit held only around the menu trigger, using an optional `logtest::FileSizeLimit`, which needs `<optional>`. The limit must not touch the follow-up save. The log has 3000 records so the write is sure to pass that limit.

Each pass should pin down several things. There is exactly one message, "File write error!", and one error box. No file exists at the target. The title, `logPath` and `unsavedData` are unchanged. Then a second save, answering the overwrite question with Ok, must open the dialog offering the window's own log with "Logged Data Files (*.log)". It must write that file with the original header lines and clear the unsaved flag. Windows are cleared between passes.